When a worksheet field can't be read as a count, the error quotes the field. A very long field should be cut to 40 characters and marked with "...". This boundary needs to be pinned exactly, so users see the whole field when it fits and a short, clear message when it doesn't.

The reader test runs a table of cases. Each case gives input bytes, a read action, an expected error number and the expected cause text. Each case builds a WorksheetReader over "/data/sheet.txt" and checks the error. The existing cases cover a non-number, "line 3: 'abc' is not a number", and an overflow, "line 2: '1E400' is too large for a count". Neither case comes near the length at which the quoted field is shortened. An off-by-one in that comparison would pass unnoticed. I still need to check how the reader decides where to cut, and whether it uses less-than or less-than-or-equal.

I am adding two one-line inputs that call readCount directly on line 1. Both are made of 'x', so they fail as TypeMismatch rather than Overflow. At 40 characters, the message should quote the field whole. At 41, it should quote the first 40 characters followed by "..." inside the quotes. Testing exactly on either side of the limit pins both the bound and where the marker goes. Building the expected text with QString(40, u'x') keeps the count readable and free of typos.